The inspection tests have three separate slots for systems that should be accepted: /opt on its own file system, an unquoted PRETTY_NAME with a host name ending in a blank, and a relative os-release link. Each repeats the same pick-and-compare steps but checks a different subset. The relative-link case never checks the host name, and only one case checks that no warning was recorded. I want these accepted systems covered uniformly, so each is held to the same expectations and a new variant takes one line instead of a new function.

Right now three slots each build a KeyMaster and a NoteRecorder and call pick with a disk and a row. From there they diverge. The separate-/opt slot compares the host name "db01" and the OS "Separate Opt Linux", requires exactly 2 fstab rows and an empty note list, checks that the root of /dev/sdc1 alone has nothing under /opt, and checks that nothing stays mounted below /mnt. The unquoted-name slot compares only the OS "Plain Linux 3 test" and the host name "plain01 ". The relative-link slot compares only the OS "Relative Link Linux". So the same kind of acceptance is verified unevenly, and a stray warning on sdb1 or sdb3 would go unnoticed.

I'll replace the three with one data-driven slot. It takes columns for disk, row, host name and OS and has one row per accepted system. The body picks, requires an empty note list (with the dump as the message, as pick already does), compares host name and OS, and requires at least one fstab row. This is the form the other test files in this round are moving to as well: the FsModel mark tests fold into one sequence, and the log-stream tests share a helper. I could keep three functions and copy the missing checks into each, but that keeps the duplication and lets the cases drift apart again.

The check that /mnt/opt is empty when only /dev/sdc1 is mounted is not about KeyMaster at all. It is a fact about the prepared disk: it is what makes the separate-/opt case meaningful. So I'll move it into the setup slot that reads the environment and checks the ROOT device, next to the other sanity checks on the simulated disks. There it runs once, before any pick, and the data row stays a pure description of an accepted system.

Some edge cases need care. The host name "plain01 " keeps its trailing blank in the data row, because that blank is the point of the case. For sdb3 I'm adding an expected host name "rellink", so I need to confirm the disk setup really writes that. The empty-note requirement now also applies to sdb1 and sdb3, which it never did before. If either records a note, that is a finding and not something to relax the test over.

I am also giving some things up. The exact count of 2 for /opt becomes "more than zero", and the explicit check that nothing stays mounted below /mnt leaves this slot. I still need to look at whether init or cleanup already checks mountsBelowMnt for every test. If they don't, that check belongs in the shared body rather than being lost. An fstab-count column would keep the exact 2 if it turns out to matter. The old section comment about rejections before anything is mounted goes, since the data-driven rejection slot below it already has its own explanatory comment.

The test should pin down, for each row, that pick succeeds with no notes, that the host name matches byte for byte including any blank, that the OS string has its quotes stripped and the first PRETTY_NAME wins, and that an fstab was read. The fact about the prepared disk is checked once at setup.